Printing and page setup from a preview window use whatever printer and paper the shared report printer was last left at. If another report has since switched it to a different printer, or to A4 landscape, the dialogs start there instead of at the printer and paper the shown pages were built on. The printer's own settings dialog also changes the shared printer directly rather than only the job at hand. The PDF printer does not offer a custom sheet size, although a PDF can take any size. The dialogs should start at the shown pages' printer and paper, and the printer should be left as it was.

Today the printer's own settings dialog is a free call, PrinterPropertiesDialog(printer, parent). It returns false on Cancel and true on OK, and returns false without showing anything when the virtual printer is chosen. The test only checks that the device's page layout is unchanged after Cancel. After OK, whatever the dialog chose goes onto the shared printer and stays there for the next report. That fits badly with the preview now restoring the pages' own printer and paper before showing its dialogs. The printer's own settings belong to one print job. Once the job ends they should be gone.

So I am tying the dialog to a job object built from the printer. Edit shows the dialog and returns the same true or false as before. Sheet tells whether the dialog picked a paper of its own, and is empty when the report's paper was kept. When the job goes out of scope, the device must be back where it was. That means the page layout is unchanged and the device's JobMargins flag is cleared. The flag is probably what holds margins the dialog set for the job. I would rather scope the settings to the job than snapshot and restore the printer around every caller, because a job object puts the cleanup in one place. Cancel followed by OK on the same job must still show the dialog both times. Keeping the report's paper must not count as a new sheet. The virtual printer still shows nothing.

The test should pin down that both answers still show the dialog, and that Sheet is empty when the paper was kept. It should check that the layout is equivalent and JobMargins is false once the job is destroyed, and that the virtual printer's Edit returns false without a dialog. Separately, the PDF printer's paper list should end with kCustomPaper, so that custom pages like the 210 x 170 mm sheet in the preview test can be printed. The callers of the old free function will also need updating.